The GeoJSON export of the levelling network always writes positions in the coordinate file's metres, with no hint of their system. RFC 7946 readers and web maps assume WGS 84 longitude/latitude, so the points land in the wrong place or nowhere at all. When the WGS 84 position of every point is known, because the user named the coordinate system or the coordinate file is geographic, the export should give [longitude, latitude] positions to RFC 7946 and record which system the source coordinates were in. Without that knowledge the output should stay as it is today.

Today `position` formats a point as east and north to four decimals, and every point and line feature goes through it. `picture_geojson` writes a FeatureCollection with a name and the features and nothing about the coordinate system. The header comment says it plainly: the coordinates are in the coordinate file's system, with no reprojection and no "crs" member. The output has the RFC 7946 structure, but its positions are not WGS 84, and that is why mapping tools misplace the network.

The picture model is gaining per-point `lon`/`lat`, plus `crs`, `wgs84` and `geographic` on `NetPicture`. So the conversion itself happens where the picture is built, and this writer only has to choose which pair to print. I'll pass the `NetPicture` into `position` and `point_feature` and branch on `pic.wgs84`. Nine decimals of a degree are well below a millimetre, which suits levelling marks, while the metre output keeps its four decimals. I could instead reproject inside the writer or emit the old "crs" member, but RFC 7946 removed "crs", and the writer has no business doing projection math. Keeping the metre fallback unchanged means networks without a known system still produce exactly what they do now.

Consumers will want to know where the numbers came from, so I'll add a foreign member, "source_crs", after "name", and only when `wgs84` is set. For a geographic file, east/north are Mercator metres derived from degrees taken as WGS 84, so the honest label there is EPSG:4326 rather than whatever `crs` holds, which may be empty. Otherwise it is the user's own string, JSON-escaped. When `wgs84` is false the member is an empty string, so the header bytes stay identical to today's.

Edge cases: `lon`/`lat` default to zero, so `wgs84` must mean that every point really carries them. The comment on the struct says so, and the builder probably needs a look to confirm it never sets the flag partially. Line features take their endpoints from the same points, so they need the picture passed through as well. The chunked flushing to `out` is untouched, and the new member sits in the first chunk with the header. The header comment in the other file is being updated to describe both modes.

Tests should check three things. First, that a network with no known system produces byte-identical output to before, including no "source_crs". Second, that a named system yields [lon, lat] with nine decimals in that order, plus "source_crs" carrying the user's name. Third, that a geographic input gives "source_crs": "EPSG:4326", with line coordinates matching their point features.